When fontconfig finds no face at all, the fallback picks any font file from the usual folders. For a plain request it can land on an italic or oblique file that sits beside the upright one, because nothing in the choice cares about slant. Then all the text renders slanted. Every text we draw is upright, so the fallback should prefer an upright face.

Today anyFontFile scores each .ttf/.otf file by its name. A "Mono" or "Sans" match (depending on monospaced) adds 2, and agreement between "Bold" in the name and the bold flag adds 1. Ties go to the smaller path. Slant plays no part, so "DejaVuSans-Oblique.ttf" and "DejaVuSans.ttf" score the same when bold is false. With a path tie-break, the oblique file can win, or a bold-italic file can beat the bold one. The fix is to make slant a criterion. I compute slanted from "Italic" or "Oblique" in the file name and rank the criteria by weight: family kind 4, upright 2, weight match 1. This keeps the family kind dominant and puts uprightness ahead of weight, since a slanted face is worse than a face of the wrong weight. I also update the comment to describe the new order.

The existing test already opens "MS Sans Serif" at 24 without bold through the fallback cache. I make that result an ASSERT so I can check its style name. The test should pin down that the style name contains neither "Italic" nor "Oblique". The existing check that the bold mono request still yields a fixed-width "Bold" face stays.